When a command running in the shell prints a diagnostic while a protocol reply is being written, the two can interleave on the same stream. A client then gets a corrupted reply line. Reply lines and diagnostics need to stay whole and separate, so that clients can parse the output reliably.

Right now LineWriter guards each write with its own private mutex. That stops two protocol writers from interleaving with each other, but it does nothing against other code that writes to the same stream. A command body that prints a diagnostic through the console helpers takes a different lock, or no lock, so its text can land in the middle of a reply line. The fix is to have both paths use one lock. I will drop LineWriter's member mutex and lock console::stream_mutex() around the write-and-flush instead. A second mutex or a queue in LineWriter would not help, because the console code would never see it.

The console helpers probably need to take the same mutex and expose it. That needs checking, along with whether their stream is really the one LineWriter writes to. If any console helper could be called while that lock is already held, a plain mutex would deadlock, so that also needs a look.

A test should run a command that prints diagnostics while replies are being written concurrently. It should then assert that every reply line arrives intact.